Two problems with image saving. PNG output is larger than it needs to be because each row is not stored with whichever PNG row filter compresses it best. Whatever the writer picks, every filter type (none, sub, up, average, Paeth) must still round-trip without loss. GIF output treats any pixel with alpha above zero as fully visible, so nearly transparent pixels show up as solid colour. GIF can only store on or off transparency, so pixels below half alpha should become transparent and the rest should be drawn opaque. This applies to both the exact-palette path and the quantized path.

The GIF writer currently sends a pixel to the transparent palette slot only when its alpha is exactly zero. Every other alpha value, even 1, is written with its colour as if it were fully opaque. The two GIF tests encode that rule: the few-colours test builds visible pixels with alpha from 1 upward plus pixels at 0x00FFFFFF, and both tests check the loaded alpha against `AlphaOf(w) == 0`. That is the wrong way to flatten alpha into GIF's one-bit transparency. A soft edge or shadow at alpha 10 turns into a solid block. The sensible cut is at half, so alpha below 128 becomes transparent and 128 or more is shown opaque.

I want one comparison, "alpha < 128 means transparent", used everywhere the GIF path looks at alpha. That includes the check that decides whether a transparent slot is needed at all, the counting of distinct colours for the exact palette, and the quantizer's mapping and dithering. If the quantizer still tested for zero in one place, pixels at alpha 1..127 would take palette entries or pull error into their neighbours. The colour of a pixel that ends up transparent should also not count toward the palette.

For the tests, the few-colours test keeps the same layout of 255 visible colours plus one other value, but the visible alphas now run from 128 to 255 and the odd pixel becomes 0x7FFFFFFF. That pins both sides of the boundary: 127 must come back with alpha 0, and 128 must come back as the same RGB with alpha forced to 0xFF. Opaque pixels are still compared as `w | 0xFF000000u`. The quantized test changes its alpha check and its error accumulation to the same threshold. Its bound of average red error under 16 stays as it is.

On the PNG side, the writer should choose a filter for each row, probably by the usual heuristic of the smallest sum of absolute filtered bytes, rather than using one fixed filter. The risk is that a filter the writer never produced before now reaches the reader. The reader and the writer have to agree exactly on average (the floor of left plus up over two, with left taken as zero in the first column) and on Paeth. Paeth needs the up-left byte and the tie-break order a, b, c. All byte arithmetic is modulo 256. Bytes per pixel probably stays 4 for RGBA, so "left" means the same channel one pixel back.

The test needs a picture in which each filter clearly wins on some row, so that a round trip actually exercises all five. In a 9×5 bitmap, row 0 is pseudo-random noise from a simple LCG, and row 1 is all zeros, which suits "none". Row 2 is fresh noise and row 3 copies it, which suits "up". In row 4 each channel is the floored mean of its left neighbour in row 4 and the pixel above, with zero at x = 0, so "average" turns it into zeros. The existing picture earlier in the test already covers sub and Paeth. Because the mean works per byte using shifts, it does not depend on ARGB versus RGBA byte order, since each channel lines up with itself.

The test only checks that the pixels round-trip through our own save and load. It does not assert which filter was chosen, because that is an encoder detail. It does make sure that every filter type the encoder can now emit is decoded identically. The file is saved with the "image/png" type, like the other PNG cases in the test.